When the time-sheet run fills a custom Excel template, it drops every macro procedure except Macro1 and Print_time_sheet. If the module contains a declaration continued over two lines with " _" right above a procedure that gets dropped, the saved workbook can end up with a broken module, and Macro1 then fails or does not run. Pruning should keep every declaration whole, however many lines it spans, so the saved workbook's module still compiles and its kept macros still work. A test with real Office should prove this.

The Office-backed time-sheet test already checks that the kept macros work. It opens the saved workbook, runs Macro1, saves the result as the saved path plus ".cleared.xlsx", and reads it back as a CXlsxSheet to confirm the week's cells are empty. That block sits inline, with its own try/catch that turns a COfficeError into ADD_FAILURE. I now need the same check in a second test, so I'll move it into a static fixture helper, AfterMacro1(path), that returns the sheet. The existing test then calls it and keeps its assertions unchanged: A1 still reads "Weekly Time Sheet", and B2, B7, B11 and G9 are empty.

The cause is probably in the module pruning. It decides where a procedure starts and ends by physical lines, not logical ones. A line that ends in " _" continues the statement on the next line. The pruner has to join continued lines before it classifies anything. Otherwise the tail of a declaration like "    1000" can be cut along with the procedure below it, or treated as something it is not. Both leave code that does not compile. The fix belongs in the basic-module parser, which gets its own unit test for continued declarations, continued comments, and strings that contain "Sub" or end in "_". Unit tests don't prove that Office accepts the result, though. Only running a kept macro in the pruned workbook shows the module compiles, so that is what this test does.

The new test books the week and builds a custom template named Continued.xls. It uses MakeTemplate with a rewrite that splits "Private Const LastLine As Long = 1000" over two lines, so the continued declaration sits just above a procedure the run drops. It then runs with Office, reloads ts_11March24.xls, and checks three things: B11 holds "2", the procedures left are exactly Macro1 and Print_time_sheet, and the module still works.

For that last step there is an edge case. If the module fails to compile, RunMacro throws. The helper reports that as a failure, and the cleared file is never written. So the test asserts IsValid on the returned sheet before reading cells, rather than comparing against an empty sheet that would trivially pass. After that, B2 and B11 must be empty. Template creation failing is fatal for this test, so that catch uses FAIL rather than ADD_FAILURE.